Indexing sometimes stores impossible picture sizes. A top-down BMP comes out with a negative height, and a GIF wider than 32767 pixels can come out with a negative width. A JPEG whose first bytes or EXIF segment are slightly damaged gets no size at all, even though ImageMagick reads it when told it is a JPEG. What I want: the catalogue and the reader of modified files should give every picture a positive size, or no row at all, and never a negative one. I also need tests that build these awkward files and prove the behaviour.

Right now the size comes from Exiv2 first, taken straight from pixelWidth and pixelHeight. Exiv2 0.27 gives a top-down BMP a negative height, and it reads a GIF's 16-bit side above 32767 as negative. Those values go into the row as they are. The ImageMagick fallback pings an open stream, which carries no name. So a JPEG whose first bytes no longer say JPEG has nothing to go by, and it fails there just as it fails in Exiv2. The fix in the reader is to treat a negative side from Exiv2 as a misread header and fall through to the other readers. ImageMagick should also get a format hint from the extension, and sides that do not fit an int should be rejected. The tests are my concern here, and they need files that reproduce each case.

ImageMagick will not write a GIF this wide, so I am building the headers byte by byte, with a small little-endian writer that takes a width in bytes. It casts to unsigned long long before shifting. That way a negative height such as -48 goes out as its two's complement in four bytes, which is exactly how a top-down BMP stores it. The GIF is minimal: the signature, a screen of the given size with a two-colour global table, one image descriptor of the same size, a tiny LZW stub and the trailer. The BMP is a 54-byte header with a 40-byte info block, 24 bits per pixel, no compression, and the caller's width, height and pixel byte count, filled with grey. For 64 by 48 the row is 192 bytes, already a multiple of four, so no padding is needed.

For the damaged JPEG, I start from a real 64x48 image made with a Make tag, so it carries EXIF. I find the first APP1 marker, set its length field to 1, and then insert a stray byte right after the start marker. I patch the length before the insertion, because the insertion shifts every later offset. If the source has no APP1, I report a test failure and return the undamaged source rather than write garbage.

The test should first prove that the cases are real. Exiv2 must report -48 for the BMP and fail on the damaged JPEG, while identify must read the JPEG as 64 48. Otherwise the fixtures prove nothing.

After indexing, the BMP and the JPEG should both come out as 64x48. The wide GIF is only required to have positive sides or no row, since I am not sure every reader sizes it. Get_Image_Resolution_Orientation should agree in each case. The benchmark with unreadable videos is a separate addition alongside this.